The simulated head unit's display line is misleading. The time it shows is frozen at whatever the last SYNC said, or at 0:00 after a track change, even though a real head unit keeps counting. The quoted text on the line is simply whatever text packet arrived last, so it can be stale, or not be the track's title at all. A head unit with a display also asks ucd for the new track's title after every change, and ours never does. The display should show a running time and the title of the track actually playing, fetched the way a real unit fetches it.

Right now HeadUnit keeps disc_, track_, minutes_ and seconds_. ATC, EOT, EOD, SYNC and playing() each assign these fields directly. Only SYNC sets a non-zero time, and nothing advances it afterwards, so display() prints a time frozen at the last event. The quoted string in display() is last_text_, which every completed TEXT packet overwrites, whatever its kind. So a general text, or a title left from the previous track, can sit next to the wrong track number.

I plan to move every position update into one private moved(disc, track, second). It records the position, an offset in seconds, and a steady_clock time point since_. display() then works out the elapsed time as second_ plus the seconds since since_, and formats it as minutes and seconds with %ld. SYNC passes d[4]*60 + d[5], and the other events pass 0. Keeping one entry point means there is a single place to notice that the position changed. When disc or track differ from the stored ones, moved() clears title_ and sets title_due_. A bare SYNC on the same track then keeps its title and only resets the clock. The EOD wrap needs care. The old code incremented first and wrapped when disc_ > total_discs_. I'll compute the new value up front as disc_ >= total_discs_ ? 1 : disc_ + 1, guarded by total_discs_ > 0, which is the same rule.

For the title I'll add ask_title(). It refuses when disc_ or track_ is below 1. Otherwise it sends DIRECT_TRACK_TEXT with track and disc each split into hundreds and remainder bytes, then waits up to 1000 ms with expect_text. It also sets awaiting_title_, so the TEXT handler only copies last_text_ into title_ when the kind is 1 (title) and a request is outstanding. An unsolicited title, or a kind-0 text, must not overwrite the track's title. last_text_ and the "= title:" log lines stay as they are.

The head unit must not issue the request by itself inside apply(), because that would nest a send and wait inside packet handling. So title_due() is a one-shot flag in the header, and the Session decides. Its follow() asks for the title only when the unit was started with text. The session runs follow() after each command's pump and in the interactive poll loop when ucd speaks unprompted, so I have to thread o.text into Session. The interactive loop also redraws the prompt after unsolicited output, which needs the printed counter. I'm folding in small waits for MENU_ITEMS after menu and up, since they are the same sort of "answer arrives before the next command" issue.

Tests should pin down several things. After a track change with text enabled, the display carries the title of the new track. A SYNC on the same track keeps the title. EOD from the last disc lands on disc 1, track 1. The shown time grows between two display() calls without any new packets.